The test for asking a question after a run is cancelled is harder to read than it needs to be. The dialog callback is buried inside the thread lambda, and the outcome is split across two checks. It should read as one short, flat statement of the expected behaviour.

The test cancels the run with `Cancelar`, then calls `Preguntar` from a separate `QThread`. The dialog callback passed in would answer `host::vbYes`, and the default is `host::vbNo`. The test then checks two things: the answer is the default, and `esperaPedida` was never emitted. Today the callback lambda sits inside the thread lambda, which spreads the thread creation over three lines and hides what is being passed. The result is then checked by a `QCOMPARE` and a separate `QVERIFY`.

I will pull the callback out into a named local (`caja`) so the thread body fits on one line. I will also fold both expectations into a single `QVERIFY` on `respuesta == host::vbNo && espera.isEmpty()`. This probably also avoids `QCOMPARE` having to match an `int` against whatever type `host::vbNo` has. The trade-off is that a failure no longer reports the actual answer, only that the condition failed. What the test pins down stays the same: after cancelling, the default comes back and no wait is requested.